Parse errors currently keep their numeric code out of the thrown error: callers must read a separate `lastError` field on the compile state after catching. Every failure should report its code alongside its message, file and position, so callers and tests can check one object.

Today `parseWithBudget` catches `ParseError`, then copies the code from `cs.lastError` and the position from the exception. The code and the position reach the caller from two places, and the code relies on `lastError` having been set right before the throw. I want the thrown error to carry its code. Then this helper, and the reader, limits, name, sysex and message-table tests, read `e.code` next to `e.message` and `e.position`. I am not adding a side channel alongside the existing one.

In this file the catch moves to `SourceError`, `o.code` comes from `e.code`, and `kCodeTooLong` becomes `kMsgTooLong`. Any other constants renamed along with it, such as the sysex one, need updating in the other tests. The song-writing path reports a typed `WriteResult` rather than an int code. The budget test should still show that exactly `used` characters parse with code 0 and `used - 1` fails with the too-long code.